Starting the console takes a lock file named console.lock inside the station folder, so that only one console runs at a time. If that path is a symlink, a directory, or a file owned by another user, a second console can get in. The start should refuse the station in each of these cases, exit with the station-refused code, and report console.lock.

The start path already refuses a station whose path is too long, that is not a folder, that is open to others, or whose socket bind fails. It reports this through the message that ExpectRefusedStart checks, and theApp.ExitInstance() returns kExitStationRefused. The single-console guarantee also depends on console.lock, and that file gets no such checks today. A symlink named console.lock would send the lock to another file. A directory with that name would not act as a lock at all. A file owned by someone else may be one this user's console does not control. Any of these lets a second console start. The lock should be judged the way the station folder is: it must be this user's own regular file, or the start is refused.

Plainly rejecting symlinks during open probably covers the link case. For the directory and owner cases, the check should run on the opened descriptor and not on the path, so nothing can be swapped between the check and the use. The check therefore goes through Sys().fstat. That also lets the test fake the owner by overriding fstat to report geteuid()+1, because a test cannot chown a file to a different user. The test creates the station with mode 0700 and covers a symlink to a plain file, then a directory, then a faked owner. For each it expects a refusal that names console.lock and the refused exit code.